Overflow-safe arithmetic is written by hand in many places: clamping a 64-bit count to 32 bits, saturating multiply, add and increment. Each spot spells it out differently, and there is also a separate context-local helper set. The clamping and saturating behaviour should come from one place so every site behaves the same and the call sites are easy to read.

In part_estimate, the audio branch takes the size of the base64 data. It computes three times that size, pinned to the uint64 maximum if n exceeds max/3, and divides by 6400. It returns 1 when the result is zero. Otherwise it clamps the result to the uint32 maximum with an inline ternary. The logic is correct but verbose, and the same patterns repeat across scheduler, syscall and driver code. A local saturating_add even lives in the rounds code, and the context strategies use their own add_sat and sub_floor. I want a single shared saturating header and to call saturating_mul(n, 3) and saturating_cast<std::uint32_t> here.

I could keep the per-module helpers, but that leaves duplicate code whose semantics can drift apart. The zero-to-one floor stays as it is here. A test should cover three cases: a size small enough that the estimate is 0 returns 1; a size whose 3n overflows uint64 still returns the uint32 maximum; and an ordinary size returns 3n/6400 unchanged.